The stroke geometry helpers (round and bevel joins, butt and round caps) and point insertion are file-local today. Tests can only reach them through a full stroke, so a bad vertex from one join or cap is hard to find. Make them callable from tests on the vector context, the same way the path flattening and Bezier tessellation internals already are, without changing what they produce.

The join and cap builders currently live in an anonymous namespace in the implementation file. Each takes a destination Vertex pointer, writes its strip vertices there, and returns the position after them. Point insertion is a free function that takes the VectorContext as its first argument. The struct already has an "Internals, reachable for tests" section holding AppendCommands, FlattenPaths and TessellateBezier, so I will extend that pattern. AddPoint becomes a member, since it needs ctx->cache. BevelJoin, RoundJoin, ButtCapStart, ButtCapEnd, RoundCapStart and RoundCapEnd become static members, because they use no context state. Making them static keeps their signatures and call sites unchanged. The font atlas is getting the same treatment for its skyline and blur helpers.

In the source I need to close the anonymous namespace before the join and cap definitions, qualify each one with VectorContext::, and reopen the namespace afterwards. ChooseBevel and the path cache helpers stay file-local. Call sites of AddPoint(ctx, ...) still need a look and will have to become member calls. Tests should check the exact number of vertices each helper writes and the returned pointer, for example for round caps with a given ncap. They should also check positions and u/v values for a simple joint, including the kPtLeft branch in BevelJoin.